The test suite and the sink-waking measurement program each carry their own copy of the code that runs pactl and reads a sink's state. One parses with a regex hardwired to the sink "nul", the other with a hand search. Both should share one helper in the common test support code, one that works for any named sink.

Today the measurement program has a local pactl taking a space-separated string that it splits on ' '. It also has suspendu(), which scans "list short sinks" for the dormeur sink and checks the fifth tab field for SUSPENDED. The test file has lirePactl, which takes a QStringList and does not trim, plus etatSortie(), whose multiline regex only matches the sink named nul. Splitting on spaces would break any argument that contains a space, so the shared pactl should take a QStringList and trim its output. The load-module caller in the tests then no longer needs its own trimmed().

In the shared support file I'll add pactl and etatSortie(sortie). etatSortie compares the second tab field exactly against the name and returns the fifth, or an empty string when no line matches. Exact comparison avoids a partial name matching. The measurement program will turn suspendu into a lambda over etatSortie(dormeur) and move every call to list arguments. The tests will pass "nul" explicitly. A test should pin down that an unknown sink name gives an empty state.